The length and bit rate columns of `list --audio` can be sorted with `--sort 9` and `--sort 10`, but nothing checks that these two sorts order files differently. If they used the same key, nobody would notice. Each should order by its own figure.

The existing test checks that show, list and export print the same length and bit rate figures, and that a dry-run tag import runs cleanly. It never checks sorting on those two columns. In ordinary test files a longer file is just more of the same frames, so the bit rate stays the same whatever the length. A sort that used length for both columns would still give the expected order. The numbers 9 and 10 follow the 1-based sort column the window uses, where Length comes after Track at position 9 and Bitrate at 10.

To tell the keys apart, I need two files where they disagree. "fast.mp3" has 50 frames at 160 kbps, and "slow.mp3" has 100 frames at the default rate, which is probably 128. Sorting ascending by length must put "fast" first, and sorting by bit rate must put "slow" first. I put them in a fresh test directory so the files from the earlier part of the test don't affect the order. I only compare the first four characters of the output, since each row probably starts with the file name, and that is enough to pin which file comes first without depending on column layout.